Each event published to the page's replay buffer is copied once before it is stored, even though the caller already owns it and never uses it again. Champ-select snapshots can be large and arrive often, so the copy is wasted work. The buffer should keep the event itself. Nothing else may change: the buffer's ordering and replacement rules, the page's payload, and the failure behaviour must stay as they are.

Today `publish_lcu_event` takes the event by value, hands it to `LcuReplayBuffer::record(const LcuEvent&)`, which pushes a copy into `events_`, and then serialises the same event with `lcu_event_json` for the emitter. I can't move the event into the buffer first, because the payload still has to be written from it. So I'll write the payload before recording, and do it outside the buffer's mutex so serialisation never runs under the lock. Then I'll move the event into a new rvalue overload of `record`. The const-ref overload becomes a thin wrapper that copies and forwards, so the clear-on-non-connected and replace-by-kind logic stays in one place.

The emit still has to come after the record, so a page that sees the event can also find it in the buffer. If writing the payload throws (realistically out of memory), the event must still be recorded and the emit skipped, since the page catches up through the buffer. That is why the payload sits in a `std::optional` and is left empty when serialisation throws. When there is no emitter, no payload is built at all. A test should check that a moved-in event lands in the buffer the same way a copied one does, including clearing on a non-connected status and replacing an earlier event of the same kind.